Under openbox, "winposition" with a place partly off the screen at the left doesn't behave as it should. Openbox keeps the frame further onto the screen, yet the line prints the place that was asked for. Run the same line again and openbox refuses the place, so nothing moves, but the program still believes the window sits where it asked. A dialog placed beside the main window then lands beside a frame that is not on screen. The printed "Setting window position to:" line should report where the window actually shows. Dialogs should lie against the frame the user sees.

Today `CommandWinPosition` prints the placement that `NKSetMainWindowPosition` returns, and it does so at once. That is the stored place right after the request, before any manager has answered. For a place partly off the screen, openbox applies a rule of its own and keeps the frame somewhere else, so the printed numbers can name a place that never shows. The tests work around this. The startup test snapshots `capture.Text()` into a string straight after the run and accepts either the asked place or the moved one. For a "winposition" line it accepts `c.iX, c.iY` or `moved`.

The second symptom is worse. When openbox refuses a place asked further off the screen, nothing moves. Its notice reaches Qt's window but not the widget, so the widget's geometry keeps the asked place. A placed dialog then anchors to a frame that doesn't exist. The fix follows the shown place once the manager has answered. If the window handle already has the shown geometry, the widget is given that geometry. Qt drops the notice when the place's middle lies off every screen, and in that case the shown place is asked of the manager as it is, which moves nothing.

The printing has to change too. `NKSetMainWindowPosition` now takes a callback. It calls the callback at once when no manager may keep the place elsewhere. When one may, it calls it after the answer, with the place shown, or with the stored place if the window goes first. I prefer this to polling inside the command or blocking until openbox answers. The command line stays asynchronous, and the rule about when the manager may keep a place elsewhere stays in the placement code.

That timing breaks the tests' snapshot approach. The printed line may arrive after the moment the string was captured, so `printedAt` has to read the capture live through a `Contains` check; whether `MessageCapture` already offers one needs a look. In the startup test, when the window is off the screen (`bOff`), I no longer accept the asked place. I wait with `NKTestWaitFor` until the shown place `moved.iX, moved.iY` is printed. Other "winposition" lines keep the old either-or check. The earlier exit case, where the window may go first, keeps its either-or check, since it may print as stored.

The dialog test gets two cases beside a window put off the screen. One runs "winposition -2000 300" once. The other runs it twice, so openbox first keeps the frame onto the screen and then refuses the further place. Before the lines, a maximised main window has to be restored, because the earlier cases leave it maximised. After each line the test waits for several things: the frame shown in a frame, straddling x = 0, the stored placement equal to the shown frame's corner, and the stored state not maximised. Then it waits for the printed line with the shown coordinates.

What the test must pin down is that the dialog's left edge equals the main frame's right edge and that its top equals the main frame's top. This is checked on the frame shown, not on any stored or asked place, and it is checked in the refused case too, where the stale widget geometry would otherwise show up. The corner assertions against the work area's right edge don't apply to these cases, so they skip them.